Rebinding a parameter inside a translated function body is costly today. Every parameter the body rebinds is turned into an owned reference as soon as the call starts, so each call pays a reference-count increment and decrement even when the body never reassigns it, as with an early return. I want a rebound parameter to borrow the caller's argument until the body actually assigns to it, and to cost nothing more than a plain handle otherwise.

Right now a body that rebinds a parameter declares it `ref`, and `run_body` builds each argument through `parameter<T>`. It picks the type from a `std::tuple` of the body's parameter types, and the `ref` specialisation calls `ref::borrow`. So `get_package_name` takes a new reference to `file_path` even when it returns `none()` early, and `determine_additional_kraxo_enterprise_deps` does the same for all four of its sets. That is needless churn on a hot path. I'll add a `local` type next to `ref`. It is implicitly made from `PyObject*`, starts out borrowing, and takes ownership only when assigned a `ref`. It drops the old owned value only after the new one is in place. On `return x;` it hands back what it owns, or a new reference to the argument. With that, `run_body` can pass `args[I]` straight through, and the `parameter` templates, the tuple alias and `<tuple>` go away.

The bodies switch their rebound parameters to `local`. The same goes for `handle_keypress`'s `password` in the other file, and the convention comment changes to say `local a`. `local` takes a `ref` by value on assignment, so assigning one from a named `ref` would copy it; that is why `requirement_names` gets `std::move`. Tests should pin down that a parameter that is never rebound keeps the caller's refcount unchanged. They should also check that an object assigned and then reassigned is released, that returning an unrebound parameter gives a valid new reference, and that self-referencing reassignment like `password = password[...]` works.